When an anchored sheet-pile wall project is calculated, the earth-pressure part runs and then the program fails with "the anchored sheet-pile design is not available in this version". The design never continues, nothing is saved as the project workbook, and no results are shown. The run should carry on after the earth pressure: take the anchored-wall window's inputs, run the sheet-pile design on the same progress bar, save the workbook, and then open the result list window so the user can check the design.

Today ContinueWithAnchoredSheetPileDesign only throws a CalcError. The failure path in RunCalculateCommand then restores the backup and reports the error. Its comment already lays out the plan. The anchored run continues in the workbook the earth-pressure run left open. When no embedment length exists it shows message 10 and sets ExcelStage to 3 itself. Afterwards the result list window appears. So I keep the contract and supply the body.

The function copies the anchored-wall window's texts into an AnchoredWallFormTexts through anchored_wall::ReadFormInputs. That is a hook, so this code does not depend on the window class itself, and a headless test can fill in the sample defaults. If nobody has set the hook, I throw a CalcError saying the anchored-wall window is not available. That fails the same way as today, not with a null call. Next I call RunAnchoredSheetPileCalculation with the program-wide records, the window texts, the earth-pressure rows and variables, CurrentFilePath and the main window's display. The run saves under that path and releases ExcelApp. It throws all its errors upward, and the no-embedment case has already shown its own message, so this function catches nothing.

In RunCalculateCommand, kind 0 still shows the done message. For kind 1 I show the results window from AnchoredWall.Summary with the main window as parent. That happens only after a run with no error, because the failure path never gets there. A test should check three things: sample set B saves a workbook that both readers can open and the results window appears; the no-embedment soil gives exactly message 10 and no second error message; and the user's project is left unharmed.